When a save is killed partway, its new content can be left beside the target under a hidden ".atomicfile-…" name, and a later save in that folder is meant to clear such leftovers. Today a leftover is recognised only by a process id and a serial number. Process ids get reused, containers have their own, and another host can share the folder, so a live process's waiting file, or a user's file that happens to look like one, could be deleted. Only what an ended process of this same boot and PID namespace left should be removed, and everything else should stay.

Today the temporary file is named from the prefix ".atomicfile-", the process id and a serial. The old comment says the name is recognisable "so what a crashed process left can be found". That means whatever clears leftovers can only check the pid. If that pid is free, or belongs to some other process, the name cannot say whether its writer is really gone. Two processes in different PID namespaces can hold the same number. A process on another machine that writes into a shared folder has a pid that means nothing here. A pid can also be recycled after a reboot, or soon after a process ends. Each of these cases risks deleting content that someone is still about to rename into place, or a user's own file.

The cause is that the name carries too little identity. I will widen it to ".atomicfile-<boot>-<namespace>-<pid>-<start>-<serial>". The boot id comes from /proc/sys/kernel/random/boot_id with its dashes stripped. The namespace comes from the inode of /proc/self/ns/pid. The start time, in clock ticks since boot, tells a reused pid apart from the one that wrote the file. The cleanup then removes a name only when its boot and namespace match ours and the process it names has ended: either no such pid exists, or the pid now has a different start time. I could try locking, or check file ages, but neither tells a slow live writer from a dead one. The identity in the name does that exactly. When /proc does not give the boot or the namespace, the system string is empty. The cleanup still needs a look to make sure it then removes nothing, rather than guessing.

The name gets longer, so I have to recheck the old promise that a target of the longest allowed name length still has room beside it. It does, because the temporary name and the target are separate directory entries, and each has its own name limit. The comment needs to say this instead of claiming the name is short.

The same work gives AtomicFile::Create an explicit link-handling argument, and other changes go with that, such as replacing a planted link in a shared folder rather than writing through it. In this test file the kill test only needs its call updated to pass LinkHandling::Follow. The new test forks through the shared RunInChild helper, so I include its header here.

The test has to pin down each side of the rule. A child makes a real leftover by completing new content for "kept" and then raising SIGKILL. The parent checks that it died of that signal and finds the leftover's name. It splits the name on dashes and expects six fields. From those fields it builds variants. One puts our own pid in the pid field; since our start time differs, that reads as an ended process whose id is now someone else's. One flips the first character of the boot id. One appends a digit to the namespace. One uses the old "<pid>-1" shape, which a user's file or a download might have. It also takes this process's own waiting file, made in another folder, to stand for a live process. It writes all of these into the folder, makes the first save there through FolderItem::CreateTextFile, and checks that the target reads "later". The killed process's leftover and the reused-pid name must be gone. The live, other-boot, other-namespace and old-shape names must remain.

One edge case is that the test relies on the first save in a folder being the one that scans it. That is why the waiting file lives elsewhere, and why the names are planted before that save.